The dump of a text element is ambiguous. A backslash between values, or inside a value, that happens to be followed by three digits reads back as an escaped control byte. So the two values A and 033 look exactly like A followed by ESC. Every printed value should read back as the bytes the archive sent.

Right now AppendEscapedBytes writes `\` plus three octal digits only for bytes below 0x20, for 0x7f, and for high bytes when asciiOnly is set. A backslash, whether it separates values or belongs to one, passes through unchanged. A reader that decodes `\000` to `\377` therefore cannot tell "A\033" (two values) from "A" followed by ESC. One fix would be to escape every backslash. That would make every multi-valued line noisy and change output that is already correct. Instead I escape only the first digit after a backslash, and only when the next three characters read as an escape: first digit 0 to 3, the other two 0 to 7. That case prints as A\\06033.

The decision depends on the byte after the backslash, so the loop needs a flag for "escape the next byte". The lookahead must stop at the end of the buffer.

Some cases need care. A backslash before a control byte stays bare, because the raw next byte is not a digit and the control byte gets its own escape, which gives x\\033. Backslashes before \456, \09, \12 or a trailing \3 stay as they are.

The DumpLines cases should pin down all of these, with the value counts and lengths. The find-output parser probably needs a look so that it decodes exactly these escapes. The charset test now expects the raw ESC byte in the patient name.